In the shortcut columns view, two things go wrong. When a filter leaves a column with no rows, that column still takes up space and leaves a blank gap in the layout. Long key combinations are also cut short once they pass a fixed share of the row width. Empty columns should drop out so that the remaining ones move left, and key combinations should always show in full, with the title giving way instead.

Right now `rebuild()` pushes every column into `columns_`, even when its `items` come back empty after filtering. That is why a filter that finds nothing in one column leaves a hole. The fix is to push a column only when `items` is not empty, so the columns after it shift left. Anything that indexes `columns_` by its original position needs checking afterwards, probably hover, press and layout width. `hovered_` and `pressed_` are already reset right after the loop, which helps.

In `rowParts`, the key width is capped at `rect.width() * maximumKeyShare`, so a long chord gets clipped even when the title is short. I want the keys shown whole. The only cap I keep is the space left after `titleInset` and `rightInset`, so keys never run past the title's start. That makes `maximumKeyShare` unused, and it goes. Titles will get narrower, so title elision has to cope with a small or zero width.

Tests should cover two things: a filter that empties the middle column leaves no gap, and a long chord in a narrow row shows its keys in full.